When a payload is too large to fit in one block of the updater's memory, the update stops at that entry with "ファイルが書き込めません。" and leaves the install half-done. A 32-bit process easily runs into this with a file of a few hundred MiB. Such a payload should still be applied, with the same outcome as the normal path: the target holds either its old bytes or the whole new payload. A failed or short read must still fail the entry with its report and leave the target untouched.

Today applyPayloadFile calls readWholePayload. That helper opens the stream, asks GlobalAlloc for one zero-filled buffer of payloadSize bytes, reads into it, waits, closes the stream and returns the buffer, or NULL on any failure. A failed allocation is treated like a missing or short payload, so the entry fails and the update stops. The cause is that the payload has to sit contiguously in memory before replaceFileContents can write it. In a 32-bit address space a range that large often cannot be found, even though the bytes are right there in the loose file or in the archive.

I'll inline the read into applyPayloadFile so the stream stays open after GlobalAlloc fails. On that failure I hand the stream's file handle, its dataOffset and the size to replaceFileFromExtent. That routine copies the extent to the target in pieces through a bounded buffer and keeps the replace-or-keep-old guarantee. I considered reading in pieces myself and then calling replaceFileContents, but that still needs the whole buffer, so the copy has to live next to the replacement logic. When the allocation succeeds, the path stays as it is: read, wait, close, then write only if read and whole both hold.

Several things change with it. The header comment now says a payload that is too large is copied in pieces, and it drops "no memory" as a failure reason. The existing fault test now has to fail two allocations, the payload buffer and the piece buffer, to still produce a failure. New tests should cover a payload larger than two REPLACE_PIECE_SIZE pieces, from both a loose file and an archive member. They should also cover a failed or short read in a later piece, and an archive that ends before its member does, each leaving the targets untouched.